Rewarded videos never play. Today, asking for a rewarded ad makes the overlay hear straight away that no video will arrive, so users can never earn the reward by watching one. Loading should go to a real rewarded network, with its outcomes reported back. Also, the start interstitial should report its occasion through the typed occasion value and not a bare number.

Right now `loadRewardedAd` queues an async call on the main queue through a weak pointer and calls `rewardAdDidFailToLoad`, because there is no rewarded network. The four reward callbacks (`rewardAdReceived`, `rewardAdDidFailToLoad`, `rewardAdUserSaw`, `rewardAdDidClose`) exist, but nothing outside this class drives them. I'll let `DataParseSingleton` implement a `RewardedAdDelegate` interface, with those four marked as overrides. `loadRewardedAd` then gets the shared `RewardedAd`, sets itself as delegate through `weak_from_this()`, and calls `createRewardAd`. A weak delegate fits how the interstitial facade already holds its delegate, and it avoids a retain cycle with a shared singleton. The `RewardedAd` class itself still needs review, in particular that it reports a failure when loading fails, so the overlay doesn't wait forever.

While I'm in this file, `checkStartShowInterstitial` still calls `setType(2)`. Now that `InterstitialAd` takes an `InterstitialType`, I'll pass `InterstitialType::start`. Tests should check that a load reaches a delegate callback, and that the start ad reports the `start` occasion.